In the LongRun test for a server that stops answering, several conditional assertions sit under bare `if` statements with no braces. GoogleTest's EXPECT macros expand to if/else constructs, so these trip dangling-else warnings and are easy to misread or break when edited. The assertions should sit in braced blocks while checking exactly what they check today.

In the body of AServerThatStopsAnsweringEndsTheRunAtItsTimeoutOrAtSigterm, three assertions depend on C.Signal through unbraced `if`s. One is the lower bound on Took against C.Timeout. Another is the long message about ServerTimeout in conf.ini [App], which already runs over several lines with the trailing `<< L`. The last is the "Stopped by SIGTERM after N records" check. EXPECT_GE and EXPECT_TRUE expand to an if/else internally, and the `<< L` streams onto the else part, so an unbraced outer `if` draws dangling-else warnings from compilers, probably -Wdangling-else. The multi-line case also invites someone to add a second statement later and quietly move it outside the condition.

I'm wrapping each of the three bodies in braces and nothing else. I'm not switching to a ternary or folding the condition into the assertion expression. That would change what the failure messages print and make the intent harder to read. The unconditional checks stay as they are: the exit code, the upper time bound, the stored-row range, the lost-connection message, and the counted/in-doubt comparison. The test's behaviour is unchanged, so no new test is needed. The check is that the file builds without warnings and that both the timeout case and the SIGTERM case still pass. Other files in the project may have the same pattern and probably deserve a look.